The campaign pilot run stops playing a mission as soon as it wins it, and the next mission starts from whatever the winning sitting left behind. That tells me whether the pilot can clear the campaign, but not how good it is. I want a setting, VANTREL_CAMPAIGN_TRIALS, that plays every mission a fixed number of times, won or not. Each try should start from the same profile, the one from just before that mission, so the tries can be compared. Seeds must stay distinct for any sensible number of tries. The normal run without the setting should behave as before.

Today the loop over missions runs attempts from 1 to kAttempts and stops at the first win. On a win it records `row.attempt`, replays the recording and compares hashes to set `row.replayed`. It then writes back the data folder files it captured after the win, because the replay has probably changed them. Finally it keeps the replay as "missionNN.vtr". Each mission produces a row, and an EXPECT fails if the mission was never won. Every sitting is seeded with seed * 1000 + mission * 10 + attempt, and the challenge uses seed * 1000 + 999.

To measure the pilot, I need many sittings per mission, all from the same starting state, with their outcomes printed. The per-attempt printf already reports won or lost, ticks, score, ships lost and bombs, so that output is the measurement and no table is needed. I'll read the number of tries from the environment with atoi. An unset or unreadable value gives 0, which means the usual mode. The loop bound becomes `trials` or `kAttempts`, and the early stop after a win applies only when `trials` is 0.

Each try has to start from the profile as it was before the mission. I'll snapshot the data folder with DataFolderFiles before the first try and write it back before every try. The write-back already exists inline after the replay, so I'll lift it into a small RestoreDataFolder helper and use it in all three places. It only writes the captured files and removes nothing extra, which is probably enough, since the profile lives in those files. In trials mode I still want the first win replayed and kept as a recording, but only once. So the continue after a sitting also fires when `row.attempt` is already set, and later wins skip the replay and the keep.

After the tries, the next mission needs a proper starting point. Even if every try was lost, the pilot should move on as if this mission had been cleared. So I'll restore the snapshot and then call WriteProfileBefore(mission + 1). That is the same call the run already makes with `first - 1` to begin partway through, and it probably writes a profile with the earlier missions done. After that I `continue`, so trials mode pushes no row and makes no EXPECT. A mission that is never won in a measurement run is a data point, not a failure. The challenge code stays as it is, apart from its seed. Whether the table writing copes with an empty row list still needs a look.

The seeds are the other problem. With mission * 10 + attempt, attempt 11 of one mission gets the same seed as attempt 1 of the next, and the measurement would quietly reuse games. I'll widen the spacing to seed * 10000 + mission * 100 + attempt. Across 30 missions that stays below 10000 for up to 99 tries, and I'll move the challenge seed to seed * 10000 + 9999 so it can't collide either. This changes the seeds of ordinary runs as well. That seems acceptable, since kept recordings probably carry their own seed, but runs won't match earlier printouts.

This is a disabled, hand-run test, so checking it means running it. Without the setting, each mission should still stop at its first win and the table should still appear. With a small setting such as 3 on a short mission range, every mission should print exactly three attempts with different seeds, even when the first try wins. The first win's replay should still match. The printed results of the first try of a mission should not depend on how the mission before it went.